The drag-input test states its expected values as the same arithmetic the scaling code uses, so it only restates the formula. I want it to pin the actual committed results, and how x and y relate, so a wrong scale or a wrong vertical flip gets caught.

Right now MouseCoordinatesAreScaledFromTheLowerLeft compares dragInputX(100) and dragInputY(0, 600) with EXPECT_EQ against 0.33f * 100.0f and 0.33f * 600.0f. That copies the implementation's expression into the test, so exact equality depends on both sides rounding the same way and says nothing independent about the intended numbers. I'll follow the approach I'm taking in the other test files and write the committed values instead: 33 and 198, each checked with EXPECT_NEAR at 1e-4, much as dragInputX(800) is already checked against 264 at 1e-3.

Two properties are worth adding. First, dragInputX(0) is exactly 0, so there is no offset. Second, y is measured up from the bottom edge, so dragInputY(y, 600) should equal dragInputX(600 - y). I'll check that at y = 0, 17 and 450, tagging each check with y so a failure names the row. That equality is exact, so it also requires both functions to scale identically. The existing check that dragInputY(600, 600) is 0 stays.